Some editions of the engine need their split filters and time constants re-derived from the clamped sample rate during suspend, before the signal path is cleared, and not only in the resume steps that run afterwards. Today suspend never does this for any edition. Ambermill2 must keep its current behaviour. The comment on the " FAT " reset should also say what happens in an edition without that mode.

Right now suspend clears and redesigns the meter filters, calls clampSampleRate, and then clears the rings, detectors and oversamplers. It never touches updateSplitFilters or updateTimeConstants. Any coefficients that depend on the rate stay at their old values until the resume steps run. For an edition that expects suspend to leave the engine consistent with the new rate by itself, that is the gap. I'm making this a per-edition setting, suspendUpdatesCoefficients, instead of changing suspend for everyone, so Ambermill2 keeps its exact sequence; its edition sets the flag false.

When the flag is set, I call updateSplitFilters, updateTimeConstants and serviceResetRequests after clampSampleRate, so they see the clamped rate. They run before clearRings and the detector resets, so that pending resets are carried out first and then cleared along with everything else. In the constructor, the " FAT " clearing is already guarded by hasOversampling. I only extend the comment to explain that an edition without the mode keeps whatever its bank holds at that parameter position. A test should check that suspend with the flag set leaves filters and time constants matching the clamped rate, and that Ambermill2's suspend behaves as it did before.